The two ZK temperature editor windows, the ZK73100 one and the ZK73300-family one, each carry their own copy of the same device transfer logic. That covers starting a read or write request chain, passing link answers to it, stopping it from the popup, and ending it on failure. They also each have the same "mark user change" and range-field helpers. The copies have already drifted: one keeps two chain pointers and the other keeps one plus a reading flag. Both windows should behave the same during a transfer, with the shared behaviour kept in one place, so that fixes and new ZK models get it automatically.

Today TZkFamilyForm has its own runChain taking a reading flag, a DeviceResponse that drives the chain, and its own endChain and failChain. TZK73100Form instead keeps separate m_read and m_write pointers and a beginChain. Its DeviceResponse picks whichever pointer is set every time it needs the step or the answer. Both forms also define markUserChange and setRangeFromRecord with identical bodies. Both connect the popup's stateChanged to a private popupStateChanged. The chain driving does not depend on the model. It checks that the answer belongs to the awaited step, sends the next request, or gives up. Only what happens on success is model-specific.

I am moving that common part into TTemperatureEditorForm. The base keeps a single std::unique_ptr<ZkChain> m_chain, with ChainRunning() answering from it and runningChain() exposing it read-only. runChain installs the response handler, takes ownership of the chain, and points PopupForm->StopChain at a lambda that stops the transfer and ends the chain. It then waits for the read, calls ChainStateChanged() so each model can set its transfer controls, records the first step in LinkStep, and sends the first request. chainAnswer handles the rest:
- It drops an answer whose step doesn't match, clearing LinkStep.
- On Next it forwards the next request.
- On Failed it ends the chain and calls signalFailure on the popup.
- It returns true only on Done.

The model then reads what it needs from runningChain() and calls endChain itself. This keeps the record copy before the chain is reset. I considered keeping a reading flag in the base, as the family form does. A dynamic_cast to the model's read chain type in its DeviceResponse removes that flag entirely, and works just as well for ZK73100's ReadChain. The hooks endChain and chainPopupStateChanged also go into the base. The popup hook stops and ends a running chain when the popup reaches Failed, Hidden or Cancelled.

Several edge cases need care. endChain clears LinkStep only when a chain was running, and restores the default stopTransferChain on the popup. The old family runChain set LoadState = 1 and the base one does not, so I still need to check where LoadState is set on a read start. I also need to check that the old failChain did nothing beyond ending the chain and signalling the popup. Both constructors switch their connect to chainPopupStateChanged. The old per-form members and helpers go, and the header gains <memory> and a forward declaration of ZkChain.

Tests should pin down several things:
- A stale or mismatched answer is ignored.
- Each Next answer sends exactly one request.
- A failure leaves no chain running and the popup failed.
- Cancelling or hiding the popup mid-chain stops it.
- A completed read replaces DeviceData only on Done.
- setRangeFromRecord keeps the exact Celsius value unless the new limits clamp it.